When a batch item fails, its recorded error text is the underlying error's message verbatim. If that message contains a signed download link, the signature ends up in batch output and reports. Failure messages should keep their meaning but have signed-link credentials stripped before they are stored.

In batchRun::failWith, the outcome's Error field gets one of three values. It is "interrupted" when the context is done and the run was canceled. It is "not attempted" when canceled without interruption and the stop rule has fired. Otherwise it is e.message() copied as-is. That last case is the problem. Errors from fetches or uploads probably embed the request link, query string included. Whatever reads the outcome then prints or serializes it.

I'll route only the e.message() branch through RedactSignedLinks from zelvora/text.h. The two fixed strings can't contain links, so they don't need it. I'm redacting here, at the point where the message is stored, rather than at each place that reads Error. Then every consumer gets the cleaned text without being touched. hopeless(e) still sees the original error, so classification doesn't change.

A test should fail an item with an error whose message contains a signed link. It should check that Error keeps the surrounding text but not the signature, and that plain messages pass through unchanged. The other writers of Error outside failWith still need a look to see whether any of them also copy raw error text.